Checking subqueries nested inside expressions is costly. Pattern comprehensions, EXISTS, COUNT and COLLECT subqueries each copy the whole binding scope on entry and restore it on exit. The work therefore grows with the size of the enclosing scope, not with what the subquery does. Queries with many bound variables and many nested subqueries get slow to validate. The wanted outcome is that leaving such a subquery costs only what the subquery changed, and that the validator reports exactly the same findings as it does today.

Today the ExprChecker arms for PatternComprehension, Exists, CountSubquery and CollectSubquery copy `v.bindings_` into a local `saved`, validate the inner pattern or query, and then move `saved` back. That is correct but costs a full copy of the scope every time, even when the subquery binds one variable. Keeping the save-and-restore but making it cheap means recording changes instead of snapshotting. I want an undo log. While a subquery scope is open, every mutation of the bindings notes what it replaced: an insertion, a list that grew, a reassignment, or a whole-scope replacement. `open_scope` returns a mark, and `close_scope(mark)` undoes back to it. In this file each of the three arms becomes open_scope plus close_scope around the existing body.

That only holds if every write to `bindings_` goes through a logging path. So elsewhere `insert_or_assign` becomes `assign_binding`, and the WITH replacement becomes `replace_scope`. A WITH inside a nested query replaces the whole scope, which is why that entry keeps a full copy. Places that still swap scopes wholesale, the UNION branches and `validate_after_projection`, throw their changes away. They need `forget_since` so that stale entries do not get undone into the wrong scope. Entries must be undone in reverse order. Logging happens only while a scope is open, so top-level validation pays nothing. Tests should show that variables bound inside an EXISTS, a comprehension, or a COUNT or COLLECT subquery (including one with WITH or UNION) are unbound afterwards, and that outer bindings come back unchanged.